The turn tests do not say what a fire does to the object it burns, or what happens at nightfall. Today the fire test only checks that one number is drawn from the rules' generator on the object's tile. It never checks the damage the object takes, its frame's multiplier, or that the damage stops when the fire dies. Nothing covers wall torches lighting themselves outdoors at night, or the ambience loop reloading at dusk and dawn. We want tests that pin these turn-time behaviours down exactly, including the off-by-one minutes and indoor maps, so later rewrites cannot quietly change them.

The fire test in the Turns suite seeds the rules' generator with 7 and keeps a copy. After one turn it draws Int(1, 5) from the copy and compares the next Int(1, 1000) on both. That only proves that exactly one 1–5 draw happened. If the draw's result went unused, or the damage were wrong, the test would still pass. The burning object has a tile code but no TTInfo entry, so it has no Condition to inspect. The intent is that each turn the object takes the draw plus 5 as fire damage, scaled by its frame, and that a bare floor draws nothing.

I want to force the draw instead of predicting it. I will use the generator's Plan with a single planned {1, 5, value} draw before each turn, then check after the first turn that Planned_Left() is 0 so the draw was taken exactly once. With forced values the damage can be read directly. I set the cell's Obj to 3, a frame the test comment says takes 1.5 times the damage. I give the tile a TTInfo with Condition 100 and add it to TInfo_List. The three turns then plan 3, 5 and 1, which should cost (3+5)×1.5 = 12, then 15, then 9, leaving 64. I pick values whose products are whole, so no rounding question arises. After the third turn the fire list is empty. I add a fourth turn with an empty plan to show that no more draws are made and Condition stays 64. Fire probably leaves particles behind, so the test clears FX_List at the end to keep later tests clean.

The second test covers what happens as the clock moves. Torches light at minute 760 of the day and only outdoors. The ambience loop reloads at 751 (dusk) and 1391 (dawn), also only outdoors. Each turn starts from Sys->TGTurns, so I set it to the target minute minus one and advance a single turn. A table of cases covers each event minute, the minute before and after, the indoor variants, and the torch and dawn minutes plus 1440. The last group shows the times wrap daily rather than firing once.

For torches, the objects matter as much as the time. There is a torch (tile code 13) of Value 1, a torch of Value 0, and a non-torch (code 12) of Value 1. All start with Obj_Decal 15 and no light. Only the first should change, to decal 17 with light bit 0 set. The other two must keep decal 15 and Light 0 in every case, so a rule keyed only on Value or only on tile code fails. For the ambience, I put a fresh looping plat::Sound in Sys->Game_Atmosphere and check whether the pointer is replaced. That needs no audio files.

Because every row changes the map and globals, I call SetUp() at the start of each case rather than writing one test per row. SCOPED_TRACE names the failing row. The new test needs TTInfo and TInfo_List, Sys, and plat::Sound with std::int16_t samples, so the file gains those includes and <cstdint>.

I still need to check a few things in the turn code. Does SetUp() reset TInfo_List and Sys fully when called again? Are 751 and 1391 really the reload minutes? Is the 1.5 multiplier truncated in a way that matters for other rolls? If any of these differ, the table rather than the code is what needs a second look.